The help text for the two programs, the tray application `tarvik` and the server `tarvikd`, is hard to maintain. Both texts sit inline in one function behind an if, in different indentation, and one line of the server text is broken across two string pieces only to fit the line width. That makes it awkward to compare the two texts or edit one without disturbing the other. I want each program's help text readable and editable on its own, with one consistent layout. The printed output for `--help` and usage errors must stay exactly the same for both programs.

Right now `CommandLine::usage(Program)` holds both help texts itself. If the program is `Program::Tarvikd` it returns one long `QStringLiteral`, indented one level deeper because it sits under the if. Otherwise it falls through to the tray program's text at the normal depth. Because of that extra indentation, the server text's `--import FILE` line no longer fits within the line width and is split into two adjacent literals, with "format)\n" on a line of its own. The compiler joins them, so nothing visible is wrong. But the two texts are laid out differently, and anyone diffing or editing them has to read past that.

The fix I have in mind is to move each text into its own small function in the anonymous namespace that already holds helpers such as `storedHostsOrComplain`. I'd name them `trayProgramUsage()` and `serverUsage()`. `usage` then becomes one line that picks between them on `program == Program::Tarvikd`. Both literals then sit at the same depth, so the `--import` line fits whole in both, and the two blocks read the same way. The order of the options inside each text stays as it is now: the tray text lists `--check`, `--headless`, `--metrics`, `--import`, `--export`, while the server text starts with the no-mode behaviour, `--json` and `--metrics` before `--check`.

I thought about other routes. One is to build a shared string and splice in the per-program differences, since several lines match exactly: the `--check` exit codes, `--import`, `--export`, `--help, --version`. I'm not doing that. The lines that look alike still differ in wording and in where they sit. For example, `--metrics` says "with --headless" only for the tray program, and the server text describes the no-mode run where the tray text describes `--headless`. Splicing would make each text harder to read as a whole, and what users see should be easy to check by eye. A table keyed by `Program` would have the same drawback. Two plain functions that each return one literal are the simplest form that keeps the texts honest.

The main edge case is byte-for-byte identity of the output. I need to check that rejoining the split `--import` line gives exactly "  --import FILE       replace the stored host list with FILE (the stored JSON format)\n". That means keeping the space before "format" and dropping no newline. Every other line moves as it is. The new functions must also be declared before `CommandLine::usage`. Putting them in the anonymous namespace above `CommandLine::parse` does that. Giving them internal linkage keeps the public interface unchanged.

Nothing else should need to change. The signature of `usage` stays the same, so callers should be unaffected. That probably means `runUnlessTray` and wherever parse errors print the usage, though I still need to confirm how those callers use the returned string. No header change should be needed, since the new helpers live only in this file.

A test should compare `CommandLine::usage(Program::Tarvikd)` and the tray variant against the exact expected strings, or at least check that each contains the full `--import` line on one line and starts with the right "usage: tarvik" or "usage: tarvikd" header. If tests already snapshot the help output, they should pass unmodified. That is the real check that this is a pure reshuffle.